Several places turn a tuple of per-axis indices into the offset of one element, each with its own hand-written loop: `item` with indices, all-integer indexing in `get_items`, and `read_scalar`. They differ slightly in how they treat negative indices, missing trailing indices and empty arrays. I want one shared walk that gives this offset with a bounds check, so that all of these places behave the same.

Today `ndarray_item` converts each Python index with `to_i64`, wraps negatives by adding the axis length, treats axes past the given ones as index 0, and raises on anything outside [0, len). It also special-cases zero dimensions. `get_items` works on specs that are probably already normalised, so it only checks [0, shape[k]). `read_scalar` wraps negatives but checks only the given axes, then needs a separate `src.size() == 0` test to catch empty arrays. I plan to put one templated `index_offset` in the strided header beside `offset_at`. It takes shape, strides, a count of given indices, a `from_end` flag and a callable that returns the index for axis k. It returns false on out of bounds, so each caller keeps its own `index_error` message. I use a callable rather than a span because `item` must convert Python objects lazily. It converts index k only after the earlier indices are found in bounds, which keeps the order of its errors. The header comment has to say that order is guaranteed.

Axes past `given` are checked with index 0, so a zero-length axis anywhere fails the check. That makes `read_scalar`'s size check redundant, and with no axes the offset is 0, so `item`'s zero-dimension branch can go too. Tests should cover negative indices in both modes, an index equal to len or -len-1, partial indices on an array with an empty trailing axis, zero-dimensional arrays, and that a bad later index is not converted once an earlier index is out of bounds.